The trailing comments in the ZipEntry struct are padded with extra spaces so they line up in a column. This does not match the single-space comment style used elsewhere. I want the struct formatted consistently so that future edits don't trigger realignment churn across neighbouring lines.

In ZipEntry, the comments after method, aesStrength, actualMethod and data are padded with runs of spaces so they line up. The comment on aesStrength aligns with its nearest neighbour, aesVendorVersion, while the one on method aligns with no other comment. The ones on actualMethod and data line up with the comment on aesVendorVersion, which is the longest line. Other members, such as name, flags, crc and plainSize, have no comment. Whenever a member is renamed or a longer one is added, every aligned comment has to be repadded. That makes diffs noisy and hides the real change. I'm replacing the padding with a single space before each //, which matches the aesVendorVersion line.

This is whitespace only. The member types, names, default initialisers and comment text all stay the same, so the struct's layout and behaviour don't change. No test is needed beyond confirming the file still builds. If a formatter config in the project enforces aligned trailing comments, it probably needs a look so it doesn't restore the padding.